In the sandbox today, a new deployment jumps straight to its final state. Its event and log streams come back as one finished body, so a client that follows a deployment live never sees it move. We want a new deployment to play out over time: queued, then building, then deploying, then live. Its streams should stay open and send events as they happen, and a reconnecting client should be able to resume after the last event it saw. The step length should be configurable so tests can run fast. Open streams must close cleanly when the server shuts down.

The router builds each answer under `mu_` and then writes `r.corpo` whole, or writes a problem document, or writes nothing for 204. It has no way for a handler to say "the body keeps going." The `Roteador` takes only a `Config`, and `Registrar` builds it from that alone. Deployment state changes only when requests explicitly move it forward. That is why streams are static and a deployment reads as done at once. The existing test expects "succeeded", and per the test changes it will become "live".

Handlers can now set a `continuacao` on `Resposta`. When it is set, the router hands off to a streaming writer, `responderEmFluxo`. That writer gets a `FonteDoFluxo` holding `mu_`, `dados_` and the stop flag, because each look the stream takes has to happen under the same lock that guards the data. I am marking `dados_` and `idempotencia_` as guarded by `mu_` to make that rule explicit. I considered a background thread that ticks deployments forward, but that adds lifecycle and locking complexity. Instead, time-based progress is computed lazily: every request calls `atualizarAndamentos(dados_)` right after taking the lock, so any read sees the deployment where the clock puts it. The step length comes from `Config::passoDaImplantacaoMs` and is copied into `Dados` so the play logic can read it.

The `Last-Event-ID` header becomes `pedido.ultimoEvento`, parsed with `numero` and a default of 0. It is clamped at zero so that a garbage or negative value means "none". For shutdown, `Registrar` now takes a `const std::atomic<bool>&`, and the router keeps only a reference to it. The caller has to raise it and must keep it alive longer than the server, since a stream would otherwise block `stop`. The main program's call site needs updating to match, and the command-line option for the step length probably needs wiring. The new headers `andamento.h`, `fluxo.h` and `leitura.h` carry the play, the streaming writer and, probably, shared parsing helpers.

Tests should pin down several things. A new deployment's stream should arrive chunked with Content-Type text/event-stream. Event ids should increase, and statuses should come in order: queued, building, deploying, live. Events should arrive spread over time rather than all at once. Reconnecting with Last-Event-ID should resend only the events after it. Finally, the operation tied to a deployment should end with the deployment live and the service's current release updated. A short step passed through the test's extra arguments keeps all of this quick.